The client table sources are formatted inconsistently. Some short functions are squeezed onto one line, argument lists are wrapped unevenly, and trailing comments use varying spacing. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews stay about behaviour, not layout.

In this file, several small members are written as single-line bodies: CardPicture::mousePressEvent, HandView::passingOpen and HandView::placeAt. Other functions in the same file, such as cardInSlot, already use the multi-line brace layout. The related sources vary in their own ways. Constructor initializer lists and lambdas are wrapped at different points. Some trailing comments have two spaces before the slashes and some have one. Nothing here is a logic problem. It is drift from mixed hand formatting.

I want a purely mechanical reformat. Every short function body gets its own lines. Lines are filled up to the column limit before they wrap. Trailing comments get one space before the slashes. Behaviour must not change, so I will not touch expressions, signal connections or the kLeft + kStep * place arithmetic. The easiest way to check this is to compare the files ignoring whitespace and then rebuild. I need no new tests. The existing build and any tests should pass unchanged.